The edit-controller dialog fills its fields from g_addMasterRequest, the scan list or the MachineTab query inside its own constructor. So it reads that request at construction time rather than when it opens. Other dialogs in the project each do their own variant: some initialise in the constructor, some in a private DoModal, some in an exec override. I want CAddingMaster to initialise the same way as the rest, right when the dialog is shown modally, so that request state set between construction and showing is honoured.

Right now CAddingMaster derives from QDialog and calls its void OnInitDialog() at the end of the constructor. That method copies g_addMasterRequest.text into idEdit. For PURPOSE_SCAN_MASTER it also copies the MAC and version from the scan list row. Otherwise it reads the MachineTab row for that CtrId. Because this runs during construction, whatever the caller sets on g_addMasterRequest afterwards is ignored. The same problem, handled differently, appears in CAddResouce's exec override, the DoModal wrappers in CResourceEdit and CEditSenceName, and CSquCtrlSet::Prepare. I'm moving all of these onto platform::Dialog from platform/ModalDialogs.h. As I understand it, its DoModal runs a virtual bool OnInitDialog and skips the modal loop when that returns false.

So here I'll switch the base class and drop the call from the constructor. OnInitDialog becomes bool and marked override, and every path returns true. That includes the early return when the Recordset fails to open, because today that case still shows the dialog with only the ID filled, and I want to keep that. The header swaps its QDialog include for the platform header.

Callers that use plain exec() would now skip initialisation, so every place that opens CAddingMaster still needs a look. Those callers should go through DoModal. A test should check that fields set after construction appear once the dialog is shown, in both the scan-master mode and the database mode.